The savepoint taken before every command rebuilds the whole state image, including all sprite records, even when no sprite changed. Sprite tags can be written in place with no trace. Tag changes need to become visible, so saves can reuse unchanged sprite sections and stay cheap.

Today a sprite's tag is a plain char array. Any code, including this gradation test, can write into it with strcpy or clear it by setting the first byte to zero, and nothing records that it happened. The image code therefore probably has to walk every sprite on each savepoint to notice changes. I want the tag to be a small wrapper. Reading it still yields the string, so EXPECT_STREQ and LoadImageTag keep taking sp.tag unchanged. Writing goes through an explicit edit accessor that hands out the mutable buffer and, probably, marks that sprite's section as stale. I prefer an accessor over per-call-site dirty calls because no writer can forget it: writing through the read side should no longer compile.

That makes every place that writes a tag move to the accessor. In this test that means the setup strcpy of "pic" into Sprites[2] and the clearing in TearDown. The same applies to the other tests, the benchmark scene and the engine's own writers, which still need a look. The savepoint benchmark should measure joining kept sprite sections into a slot rather than reading raw fields. Tests should confirm that tags still round-trip through a save, and that a sprite whose tag was cleared through the accessor counts as free.